A filled lookup edit cannot be corrected cleanly. Pressing Ctrl+A or Ctrl+C on it can open the search popup instead of just selecting or copying the shown value. Letters typed over a selection should replace it and search for those letters alone. Worse, a search that ends with no choice (Escape, Enter with nothing listed, or the popup losing the keyboard) often leaves the edit empty. That happens whenever the value was written by the window rather than chosen in the popup. Only the user deliberately clearing a lookup should empty it. A search that chooses nothing must show the previous value again.

Today TInputEditBDE treats a printable key as typing. It records the key in m_typedKeys, lets QLineEdit insert it, and on release hands the text to the popup. handOver clears the edit before the popup searches. When the popup ends with nothing chosen, ChooseCurrent and Cancel restore only ResultList.first(), and only if ResultList is non-empty. A value the window put in with setText leaves ResultList empty, so Escape leaves a blank lookup. When the popup loses the keyboard, its event handler just hides it and restores nothing at all. Ctrl+A and Ctrl+C pass through the general key path. The letter's release is probably being taken as typing, and that needs confirming when I run the new test.

The real gap is that the edit never remembers what it showed before the user began typing. ResultList is the wrong source, because it describes only a value chosen in the popup. So I will keep the shown text at the moment typing starts, in a m_shownBeforeTyping string exposed through ShownBeforeTyping(). A m_typing flag makes sure the capture happens only on the first letter of a search. The capture has to run before QLineEdit::keyPressEvent. When the letter is typed over a selection, QLineEdit replaces the selection, so the search then holds the letters alone. The text captured just before is still the full value.

The typing state has to end wherever the edit stops being in a search. That covers a resolved code in ResolveTypedCode, handOver, Backspace/Delete (the user emptying it on purpose), and focus leaving for another widget. Focus going to the popup arrives with ActiveWindowFocusReason or PopupFocusReason and must not end it. I also skip the capture while the popup is Pending. Keys that reach the edit after the popup opened are part of the same search, and recapturing then would save a half-typed or empty text. handOver resets m_typing but leaves the saved text alone, because the popup needs it afterwards.

On the popup side, one GiveValueBack replaces the two copies of the ResultList restore in ChooseCurrent and Cancel. It shows the saved text if there is one. Otherwise it falls back to ResultList.first(), so a chosen value with an empty saved text behaves as before. The keyboard-lost path calls it too, but only when m_tag is 1. A choice or a cancel that hides the popup must not overwrite what it just set.

Ctrl+A and Ctrl+C get matched with QKeySequence::SelectAll and Copy before the typing branch and go straight to QLineEdit. They never enter m_typedKeys, so their release cannot open the popup. The same must hold whether Ctrl or the letter is let go first, since window systems differ in that order.

The test fills the edit in two ways: with setText and a cleared ResultList, and by a real choice that leaves the code in ResultList. It then checks several things. Ctrl+A selects the whole text, Ctrl+C puts it on the clipboard, and neither leaves the popup pending, for both release orders. Typing "l" then "s" over the selection searches "ls" and lists only 李四. Escape then shows 张三 again.